The routines that raise the weak rock, cemented silt and loess error blocks currently return nothing. They set the run status, but the caller cannot see it. Every layer model therefore has to call the routine and then separately return false, so the failure result is written twice at each site and could drift. I want each of these routines to hand back the status it sets, so a caller can pass the outcome on in one step. The tests should confirm that the returned code matches the run status. The near-identical temporary-file model setups in the test files should also become a single shared one.

Right now each Raise_* routine for weak rock, silt and loess is a void function whose whole body is one odd statement: if Fail_Run(...) is greater than zero, return. Since nothing follows, the condition does nothing. The value Fail_Run produces is computed and then dropped. In WeakRockModel and CementedSiltModel every error branch has two lines: a Raise_* call, then a separate return false. The caller has no way to know from the call itself whether anything was actually recorded.

The fix follows from that dead conditional. Each routine should return the int that Fail_Run gives back. Judging from the tests, that int is the code written into RunStatus: 163 for the krm error, 148 for silt cohesion, 170 for loess cycles, and so on. With the value available, each model branch can become a single statement: return Raise_*(...) == 0. A nonzero code still yields false, as before. If Fail_Run ever declines to record a failure and returns zero, the step would then report success rather than silently claiming a failure that was never logged. I prefer this to keeping void and reading m.RunStatus after the call. The models already check RunStatus after other helpers, but doing that here would just repeat the same two-step pattern I want to remove.

The edge case I care about is loess. py_Loess is a void free function, so it probably keeps ignoring the result or uses it only to decide whether to go on. I still need to look at that call site and make sure it compiles cleanly against the int return without changing its behaviour. I also need to check that the declarations in the header switch to int, and that any other callers outside these two model classes still build. Discarding an int is legal, but I want to see them.

In this test file the local Files struct builds an AnalysisModel in a TempDir, opens the report and message files, and has Report() and Messages() methods that close a file and read it back. The printed-report tests have a nearly identical Printed struct that opens the report and plot files instead. I'll move one shared fixture into the test helper header. It will create a fresh model, open all three files (report, plot and messages) in the temporary directory, and check that each open succeeds rather than ignoring a failed open. This file can then alias that fixture as Files. Printed can inherit from it, keep its unit setup, and wrap the inherited Report() and Plot() text in its line splitter. The helper header will need the analysis model header and memory.

For the tests, each direct call should assert that its return value equals the expected code, alongside the existing RunStatus check. That covers the krm, silt cohesion, loess cycles and silt slope runtime cases.

The table-driven test that walks every error block needs its lambdas changed from void to int returning the Raise_* result. It can then compare the returned value with c.status for every case, which pins the rule that the returned value and RunStatus always agree. The checks on message and report text stay as they are. The loess case should still show an empty messages file, since its text goes only to the report.